The source editor has no keyboard zoom. Users want Ctrl++ (or Ctrl+=, or Ctrl with the keypad plus) to enlarge the text, Ctrl+- to shrink it, and Ctrl+0 to return to 100 %. These keys must work even where a menu shortcut might otherwise claim them. Line numbers must stay readable at every zoom level.

Today TKAPLEditor's keyPressEvent goes straight into its own key handling. Nothing there treats Ctrl with plus, minus or 0 as zoom, so those keys either do nothing useful or get taken by a window-level shortcut first. I'll add a static classifier that strips the Keypad and Shift modifiers and requires exactly Control. Shift has to be ignored because "+" is often typed with Shift, and Keypad because the keypad plus carries that modifier. The classifier returns 1 for Key_Plus or Key_Equal, -1 for Key_Minus, 2 for Key_0 and 0 otherwise. keyPressEvent then calls zoomIn, zoomOut or zoomTo(0) and accepts the event, so the key never reaches the text.

To stop menu shortcuts from claiming these keys, I'll override event() and accept ShortcutOverride for zoom keys. That is cleaner than hunting down and removing conflicting QActions. Zooming changes the glyph width, so the constructor also needs an SCN_ZOOM handler that recomputes the line-number margin for "00000". A small Zoom() accessor over SCI_GETZOOM lets tests check the level. Tests should pin the classifier's mapping, including Shift and Keypad variants and rejection of Alt+Ctrl. They should also check that Zoom() returns to 0 after Ctrl+0 and that the buffer stays unchanged.